When a list file for `evaluate` uses bare carriage returns as line endings (old Mac style), the tool reports the problem badly. The error it prints can carry a raw CR character. That breaks the promise that every refusal is exactly one clean line on stderr, and it can mangle the terminal output. Such a file should be rejected with exit code 2. The error should point at line 1 and name the offending byte in readable form, for example "byte 0x0D is not an outcome digit", with no raw control characters in the output.

The list reader splits on '\n' only. A file whose lines end in a bare '\r' therefore arrives as one long first line, and the carriage returns sit inside the text. When validation hits a character that is not an outcome digit, the diagnostic probably echoes the line or the character as is. The '\r' then lands in stderr. A terminal moves the cursor back on it, and the "exactly one line" check can pass while the visible message is garbled. The fix I want is to report line 1 and describe the bad byte as a hex escape (0x0D) whenever it is not printable, rather than quoting it. The exit code should stay 2, the same as the existing bad.txt case, because this is a content rejection and not a usage error. I'd rather not silently accept '\r' as a line terminator. That would change which files count as valid, and the other content errors already name the file, line and fault, so this one should do the same.

The reporting path needs to format non-printable bytes generally, probably wherever other commands quote bad input too. In the test I'm adding a cr.txt fixture and a case that expects exit 2 with "cr.txt:1: byte 0x0D is not an outcome digit". I'm also adding a loop-wide assertion that no case ever writes '\r' to stderr, so every refusal path is held to that.